Removal requests can target folders that must never be trashed: the file system root, a mount point, the home folder, one of the layout's set folders, or a folder that holds one of these. Such items should be left in place with a clear, distinct reason that is reported and recorded on its own, not lumped in with generic failures.

Today LeftReason has eight cases, ending in stopped and failed, and RawEnumTable maps each to a raw string. None of them describes "this is a structural folder of the system or layout". So a refusal of that kind would have to reuse protectedFolder, which means a user-protected folder, or failed, which is the catch-all. I add systemFolder just before failed, grow the table from 8 to 9 entries, and give it the raw string "systemFolder" so stored outcomes stay distinguishable. The array size has to match by hand, so I bump it together with the new entry. The text helper also needs a readable sentence for the new case.

The check itself needs the layout. planRemoval therefore takes the scanner's, analyzer's or engine's layout() alongside protection at each call site. In uninstallApplication I build LayoutRoots from engine.layout() before leftovers are filtered, probably so leftovers are screened too. Tests should pin the raw round-trip of "systemFolder" and check that trashing "/", the home folder, a set folder or a parent of one is left with this reason.